The cash box definition form builds its tool bar by hand: it has its own button helper and its own inline style sheet. It also spells out the full KasaTanim field list inline, and the box picker dialog keeps a second, slightly different copy of that list. Other forms probably carry the same toolbar code. As a result the look drifts whenever one copy is edited, and a schema change to the box table has to be made in several places. I want the box form's tool bar to come from one shared definition. I also want its field layout to come from one shared definition, with each screen keeping the column widths it has today.

Today the box form sets everything up locally. An anonymous-namespace `toolButton` makes each QToolButton text-only, with a minimum size of 84 by 30, strong focus and no auto-raise. The constructor then creates a QToolBar, sets its icon size to zero and applies a style sheet with a blue gradient, a border colour for hover and a darker border for pressed or focus. The data set's fields are listed inline: KasaKodu, KasaAdi, Aciklama, Adres, the three Top totals, Yetkili and the three Devir columns, with explicit widths on a few of them. The picker dialog has the same eleven names but different widths. Its Aciklama is 100 where this form uses 50, and its Yetkili is 30 where this form uses 50.

The root problem is duplication. The toolbar look is a product-wide convention, not something this one form owns, so it belongs in a shared UI header. I'll include `ui/ToolBar.h` and call `makeToolBar(this)` and `toolBarButton(text, objectName, toolBar)`. The four buttons BTNEkle, BTNSil, BTNKaydet and ToolButton1 keep their captions, including the padded "  Kasa Sil  ", and their object names. Object names matter because other code may look buttons up by name. The `addWidget` calls stay as they are. I need to check that the shared helpers apply the same size, focus policy, auto-raise setting, zero icon size and style sheet as the local code did. If they don't, this form's appearance changes quietly.

For the fields I could make a single canonical list and let both screens share it. But the two screens deliberately differ in widths, and collapsing them would change what the picker or the form shows. So I'll keep two named lists under CashFields. `boxRow()` is for this edit form and carries the widths it uses now. `boxList()` is for the picker and carries its widths. The display formats on TopGiren, TopCikan and TopKalan, and the labels, stay set per form, because those are presentation choices that belong to each screen. Whether the `using CashFields::field` declaration in this constructor is still needed afterwards needs a look. If nothing else in the constructor calls `field`, it can go, as it does in the picker.

Edge cases are mostly about equivalence. The field order must stay identical, since record access or grid columns may rely on position. The widths per list must match what each screen had. The tool bar must still show text with no icon space. With the helper gone from the anonymous namespace, the block holds only kBoxFormat, which is fine. Any other forms with the same hand-rolled toolbar can probably switch to the shared helpers later, but this form is the one I'm changing now.

A test should pin down both shared definitions. For the fields, it should check that `boxRow()` and `boxList()` return the same names in the same order, and that their widths for Aciklama and Yetkili are 50/50 and 100/30 respectively. For the toolbar, it should check that a button from `toolBarButton` has the given text and object name, text-only style, the minimum size, strong focus and auto-raise off. That way a later edit to the shared style can't silently change what this form used to guarantee.